The "CaptureDataSave" action needs a defined behaviour. It should first ask the user which list to save: Yes for the file data (left list), No for the capture data (right list), Cancel to abort. If the chosen list is empty, it should say so instead of writing an empty file. If both lists are empty, it should say there is nothing to save.

The save action has to let the user pick between two lists, so I use a Yes/No/Cancel message box captioned "　データセーブ". Its text maps はい to the file data on the left, いいえ to the capture data on the right, and キャンセル to stopping the save. When the chosen side holds nothing, the user gets "キャプデータが見つかりませんでした。" for the capture list, and probably a matching message for the file list. I check the overall emptiness before asking. When both lists are empty, there is no question at all, only "セーブするデータが見つかりませんでした。", because asking which of two empty lists to save is pointless.

The test answers No through the recorder with the capture list empty. It checks that the first message has the exact caption and text, and that the second is the capture-empty notice. It then clears the file list with SetList({}, -1), resets the recorder, and triggers the action again. It asserts that exactly one message appears, the nothing-to-save text, which pins that no prompt is shown in that case.